The virtual bus cannot imitate a slow drive that queues its requests. Today every reply is written on the spot, or after a blocking pause, so while one answer is pending the bus reads nothing else. We need a bus option that answers each request a fixed number of milliseconds after it arrived, in arrival order, while later requests keep arriving. The benchmark and the test fixture can then show how our engine copes with late replies compared with a master that mistakes each late reply for the answer to its next request.

Today `SimBus::Send` writes a reply in one of two ways. Without wire timing it writes the echo, waits out `answer.delayMs` with `clk::WaitUs`, and then writes. With wire timing it works out a reply start from the end of the request plus 3.5 character times and the delay and busy time, then calls `WritePaced` for the head and the tail. Both ways hold up the serve thread until the last byte is out. A request that arrives meanwhile sits unread, so the bus can only ever have one exchange in flight. A drive that buffers requests and answers each one later, in order, is exactly the case where a late reply overlaps the next request, and the blocking path cannot produce it.

My plan is to give the bus a queue of bytes, each with the time it is due, as a `std::deque` of (time, byte) pairs. When `queuedReplyDelayMs` is above zero, `Send` schedules the head and the tail instead of writing them, and returns at once. The start time is the request end plus 3.5 character times, plus the queued delay, plus the drive's own `delayMs`. The tail follows the head after the split pause, as it does in the paced path. `Schedule` puts byte i at start + (i+1) character times, so each byte is handed over when its last bit would have arrived, matching what `WritePaced` does. I could have started a thread or a timer for each reply, but the serve loop already runs on `poll()` with a computed timeout. Adding the time until the front of the queue is due to that timeout is simpler and keeps everything on one thread.

In the loop, the timeout becomes the minimum of the silence fallback, the live tick, and the time until the next queued byte. I round that last one up to whole milliseconds and clamp it at zero, so poll does not return before the byte is due. After input is handled, `WriteDue` gathers every byte whose time has passed and writes them in one `WriteNow`. If the loop wakes late, the overdue bytes still go out together and in order.

Replies must keep their order even when a short reply follows a long one, or when the times work out to overlap. So `Schedule` never starts a reply before the last queued byte, plus at least one character time. That step is at least 1 µs, because without wire timing the character time is 0 and every byte of a reply falls due at the same instant. In that case the front-of-queue order alone decides the write order, which is still correct.

Besides the bus, `SimBusOptions` needs the new field with a comment and a default of 0, and the header needs `<deque>` and `<utility>`. The fixture should pass its own option through. The benchmark can run a drive whose replies come 2.5 response time-outs late, first against our engine and then against libmodbus. A test should check that queued replies come out in request order and never before their due time. It should also check that requests sent during the wait are still read and answered, and that with the option at 0 the old immediate path stays unchanged.